In the realm details window, the grey derived-figure boxes are not all reworked when the bound controls move to another record, or to a fresh copy of the same one. Stale or half-updated figures can then show until some control happens to change. Separately, when no diplomacy is possible and the diplomacy modifier controls are hidden, the diplomacy page's layout should not shift.

Each figure handler (dedtPalaceValueChange, edtContribChange, edtCourtValueChange and the others) runs only when one of its source controls emits a change. writeBox rewrites a box only when its text really differs. So a record change whose values leave some source text unchanged triggers nothing, and the dependent figures keep whatever they showed before. I want one RefreshFigures slot on dsVDDB's recordChanged that works out every figure again from what the controls show. I connect it in connectHandlers after every DBEdit and checkbox binding, so it probably runs only once all bound controls already show the new record. Handler order still needs a look: computed boxes feed later figures.

edtCourtValueChange hides Label68, Label10, Label11, Label57, dedtRODiplomacyCheck and edtDipTotalMod when no diplomacy is possible. Hidden widgets in the grid in buildDiplomacy collapse their rows, so I set retainSizeWhenHidden on each one's size policy. A test should check that moving between records updates every box, and that the diplomacy page's geometry stays the same when those controls hide.